When every subsystem is selected and set up, an install run that reaches the step for removing unselected subsystems is still marked unsuccessful, because that step is an unbuilt placeholder. The step has nothing to do in that case, so such runs should be able to complete successfully.

Today DELNOTSETSYSTEMS unconditionally sets RunSucceeded to false, like the other unbuilt seams in this file (UNINSTALL, RollBack). The intent of those seams is that no run needing missing work ends as completed. But DELNOTSETSYSTEMS only has real work when some subsystem in the install tree was not selected. When all of them were selected, the removal is a no-op, and failing the run there is wrong. I will check the install tree. Only if some node below the root has Info.Selected false do I mark the run as failed. I use ForEachBelow over wizard_.InstallTree and put this in a small helper in an anonymous namespace.

If InstallTree is null, I leave the run as it is. That treats "no tree" as "nothing to remove", and it probably deserves a look later. The header comment also needs updating to note this exception. Tests should cover three cases. An all-selected tree keeps RunSucceeded unchanged. A tree with one unselected node, including a deeply nested one, sets it false. A missing tree leaves it as it was.